In the additional account data form, a lookup that the operator cancels looks the same as a lookup that found nothing. A save or a delete can then carry on with that false answer. A delete can decide the row is gone or changed. A save can fail with "No se encuentra la fila para actualizar", so the operator gets a second, misleading message after already being told about the cancelled read. When any read behind a save or delete has been given up, the form should write nothing and delete nothing. It should mark the action as failed and add no further message.

Today `BorraFila` opens a transaction, calls `AbreFila(codigo)`, and takes `hay` at face value. It then compares the row against what was shown and deletes it or tells the user it changed. `GuardaFila` opens its transaction and checks for changes by others through `SinCambiosAjenos`. `EscribeCambios` then looks the row up with `ExisteEnTabla` and raises `kErrBofEof` with "No se encuentra la fila para actualizar" when the lookup returns false. None of these paths can tell "not there" apart from "the operator gave up waiting". That is the whole problem: the answer of a cancelled read is empty, and the form acts on it.

The other account forms are getting the same treatment through `LecturasVigiladas`, a scoped watch over reads. `Abandonada()` answers whether a read was given up, and `SalSiAbandonada()` is called right after a read inside an `h.paso` step. I follow that pattern here instead of adding a flag or a special return value to `AbreFila` or `ExisteEnTabla`. Doing it that way would touch every caller of those shared lookups, while the watch keeps the decision in the form that acts on the answer.

I add a small helper, `NadaAbandonado`, that sets `HuboError` and returns false when a read was abandoned. It shows no message, because the operator has already been told once. `BorraFila` and `GuardaFila` call it before they open their transaction, so an earlier validation lookup that was given up stops the action before the transaction starts. Inside the transaction, `BorraFila` calls `SalSiAbandonada()` after `AbreFila`, so a cancel during the reread probably ends that step as a failure rather than feeding a false `hay` into the comparison. In `EscribeCambios`, I call `SalSiAbandonada()` in the not-found branch before the raise, so a cancelled lookup does not get reported as a missing row.

On edge cases: a new record still returns early in `BorraFila` before any check, since there is nothing to delete. In `GuardaFila` the check comes after the `!Nuevo && !Modificando` early return, so a form with nothing to write still succeeds quietly. I still need to confirm that this form's button handler creates a `LecturasVigiladas` scope, as the other forms' click handlers do. Otherwise `Abandonada()` may not reflect the reads made by this action. I should also check how the `ManejadorErrores` reports what `SalSiAbandonada` leaves behind, so no extra dialog appears.

A test should cover three cases, each with a watched read marked as abandoned:
- Before save or delete: nothing is written or deleted, `HuboError` is true, and no message is shown.
- During the reread in `BorraFila`: the row survives.
- In `EscribeCambios`'s lookup: the "No se encuentra la fila para actualizar" error is not raised, and the transaction is not confirmed.

It should also check that without an abandoned read, save and delete behave exactly as before.